The dispatcher runs each game event (key presses and releases, menu clicks, timer ticks) but offers no way for anything else to see which events are actually delivered. To record a game so that it can be replayed or traced later, we need to be told of every delivered event, and only those: not ones dropped because another handler is running or the program has stopped. A handler may open a message box and wait, or may end the program, so the event must be reported before its handler runs. The initial load need not be reported, since every game begins with it.

Today every entry point of Dispatcher (load, keyDown, keyUp, click, tick) funnels into the private template deliver. It returns Dropped when stopped_ or busy_ is set. Otherwise it sets busy_, runs the handler under a try, and maps the result to an Outcome. click drops unknown menu names before calling deliver, and tick drops when Timer1 is disabled and counts ticks_. Because deliver is the single gate, it is the one place that knows an event is really going to run. I want a recorder to hook in there and nowhere else.

I plan to add an EventObserver interface with keyDown(keyCode), keyUp(keyCode), click(menuName) and tick(). I will give the dispatcher a nullable observer_ pointer, set through observe(). deliver will take an extra announce callable and call it on *observer_ after the stopped_/busy_ check and before busy_ is set and the handler runs. Putting the announcement before the handler matters: a handler that blocks in a message box, or that ends the program, still gets recorded. Passing a lambda per event keeps deliver generic. The alternative is to call the observer separately in each entry point, but that would repeat the stopped_/busy_ test or risk reporting events that are then dropped. load passes a no-op announce, since the load is implied. The observer records only the key code and not shift, and the menu name rather than the resolved handler.

A caveat: click captures menuName as a string_view, so the observer must copy it if it keeps it. A test should pin several things down. Dropped events (busy, stopped, an unknown menu, a disabled timer) produce no observer calls. Events that are delivered are seen once each, in order, before the handler's effects. With no observer set, behaviour is unchanged. Callers such as the window and the headless trace are moving to a session wrapper, which probably sets the observer; that wiring still needs a look.